Two pieces of code each run their own hand-built writer thread with a mutex, condition variable and failure hand-off: the background writes of whole files and the stream's piece writer. Both should share one tested mechanism, with no change in behaviour for callers.

Today the header declares TBackgroundWrites. It runs a thread that calls WriteFileAtomic on each handed file in order and lets at most four wait. The first failure is raised by the next Write or by Finish, and what was waiting is then dropped. Its destructor quietly waits for everything handed. TPieceWriter repeats the same pattern, with one pending piece, a pool of spare buffers and a destructor that stops without writing what is pending. Keeping two copies of this tricky locking is the problem, so I am moving it into a generic serial worker. That worker takes a function and a bound. It probably takes an extra flag for the piece writer's case, which recycles finished buffers through TakeDone and keeps dropping the uncommitted file.

The sketch-dir loop in RunCalc posts path and bytes pairs with a bound of 4, and then the class, its implementation and the now unused includes go. Its test goes too. The worker's tests should pin down several things: order, the bound, failure raised by the next Post or by Finish, what the destructor does with pending items, and buffer reuse.